Today the temp file that holds an upload reports failure only by throwing: when it cannot be created, written or renamed. The browser upload path is built around try/catch blocks for these failures. The file should report failure through plain results instead. Both upload paths then handle failure explicitly and behave as they do now, without relying on exceptions crossing several layers.

In UploadReceiver, command, write and publish call into UploadTempFile and count on its constructor, write and publishAs to throw runtime_error. The exception then climbs to the connection pool, which closes the slot. I am changing UploadTempFile so that the constructor leaves a file that reports created() as false, and write and publishAs return bool. This receiver then has to check each result itself. Otherwise a failure to create the file would leave file_ set to an unopened file and the upload would carry on. A failed write would silently drop bytes, and a failed rename would reset file_ as if the upload had been published. The file gets removed, yet no error is raised.

I keep throwing here, with the same messages except that a failed flush now gives the rename's message, rather than returning a status. This receiver's failure contract is already "throw and let the connection close". The comment on publish says a failure leaves the upload running until the connection closes, and the pool wraps all chunk handling in one catch. I build the file in a local and move it into file_ only once created() holds, so file_ never points at a dead file. Tests should cover three cases: creation in an unwritable folder, a write that fails, and a rename blocked by an existing name. Each should close the connection and leave no hidden file behind.